Hashing a file with GetFileMD5Digest can crash the whole program if another process shortens the file while the hash is running. The files are opened so that others may still write to them, so this can really happen. Hashing should survive a file that shrinks mid-read. Once the file stops changing, the digest should be the digest of the bytes it ends up with.

Today GetFileMD5Digest opens the file read-only and, if its size is positive, maps the whole file and hands it to MD5Update in one call. It falls back to hashDevice's block loop only when the file is empty or mapping fails. A mapping does not track the file's length. If another writer truncates the file partway through, the next access to a page past the new end faults, and that fault ends the process rather than returning an error. Catching that fault in a signal or exception handler would be fragile and platform-specific. The simpler fix is to never map and always use hashDevice. A read that hits the new end just returns fewer bytes or zero, and the loop stops.

I also open the file Unbuffered, so QFile does not copy everything through its own buffer on top of our block. I shrink the block from 1 MiB to 128 KiB so it stays in the cache between the read and the hash. The read-error path and its message stay as they are. The test should build a large file, truncate it from another thread while hashing, and repeat a few rounds. It should check that the process survives, and that afterwards the digest equals that of the remaining 4096 bytes.